When a guest with a large local library comes back to the projects section, nothing measures how long it takes for the list to show up again. The existing benchmarks cover tree building, filtering and single-row changes, but not reopening the section over many device-stored projects. We want that return path measured at a realistic size, 10,000 projects of 20 lines each, with a target of under 100 ms, so regressions become visible.

The benchmark file currently measures the projects list at 1,000 roots with 2,000 iterations, plus what hovering or changing one project costs the shown rows. None of that exercises the guest path, where projects come from local storage through the service rather than the network. A guest returning to the section builds a fresh ProjectsListViewModel, marks it as guest, gives it the service and calls appear(). If that path re-reads and decodes every stored project and its items, it is probably what a heavy user feels. So I want a case that fills an in-memory ModelContainer through LocalProjectRepository with 10,000 projects of 20 identical ProjectItem lines. Each gets a distinct id and name, currency RUB and userId "guest". Then I construct ProjectsService(true, store) once, outside the timed loop, so that only the list's creation and load are measured.

Seeding is expensive, so I pin the benchmark to three iterations rather than letting the framework scale it up, and report in milliseconds to match the others. Reading cardsModel()->rowCount() under DoNotOptimize keeps the result live. The timed work should include whatever appear() does synchronously. Whether loading finishes before appear() returns still needs a check; otherwise the row count would not reflect real work. The header comment should also mention the new 100 ms target.